Starting the viewer with a file or folder named on the command line does nothing useful today. It always reopens the drive and folder saved from the last session and shows that folder's first file. Naming a folder should open that folder instead. Naming a file should open its folder and show that file, even when the current filename pattern or the hidden-name rule would leave it out of the list. This lets the program be used from a shell or a file association to open the thing the user actually asked for.

At load, Form_Load reads settings in steps: Navigation, then Viewer, then Layout and the rest. Each binding gets its text from m_store.read, keyed by section and key. So the drive list and folder list always come back to whatever was stored. After placement is restored, the last step sets FocusFileListPending and selects index 0 if File1 has entries, or clears the viewer if it does not. Nothing in that path knows about a path passed in from outside. The window will now work out a StartTarget from the command-line path, with a drive text, a cleaned folder and a possibly empty file name, and hand it to Form_Load as an optional.

The cleanest place to apply it is where the stored drive and folder are read. I could let the normal restore run and then navigate afterwards, but that would first load the stored folder for nothing and could prompt about a stored drive that no longer exists. Instead I'll have a startText helper return the target's driveText for DriveLetterKey and its folder for DrivePathKey in SettingsSection. Everything else still comes from the store. That way the drive and folder lists follow the target through the same change handlers they use for the user. Only the Navigation step needs the target, so readSettings takes it as a defaulted parameter and the other calls are untouched.

Showing the file needs care. The lists may not reach the target folder, for example if it is missing or the drive is refused. A file of the same name in whatever folder they did reach is not the one asked for. So I only try when QDir::cleanPath of File1's path equals the target folder. Navigation::showNamedFile admits the name into File1 so pattern or leading-dot filtering cannot hide it, then selects it. It returns false if the folder holds no such file. In that case I fall back to the old behaviour: the first file, or clear the viewer. FocusFileListPending should also be set whenever a target exists, even in an empty folder, since the user pointed at that place. The admitted name has to be dropped when File1 takes a new path or pattern, or it would linger.

Tests, through the shell fixture's openPath, should cover several cases. A folder target opens that folder rather than the stored one. A file target selects that file rather than the first. A file the pattern excludes, and a dot-file, are still shown. A target whose folder can't be reached doesn't open a same-named file elsewhere. A missing file falls back to the first entry. With no openPath, the stored drive and folder are restored exactly as before.